A writer adding its own records to a database needs fresh handles that no loaded object uses. This must hold even when loaded handles sit far apart, or above a seed the caller has set lower. Otherwise new records can collide with existing objects when the file is written.

The Impl already indexes handles through indexHandle and find, and find can look up handles in sparseHandles. So it can tell whether a given handle is taken, even when handles are scattered and far from the seed. What it lacks is any way for a writer to take a handle for a record of its own. Simply bumping handseed is not enough. A caller can lower the seed with setHandseed, and then the next value may already belong to an object. So allocation skips past the run of handles from the seed that find reports as taken, stopping at the first free one, then hands out the seed and advances it. No handle handed out is therefore in use, though a loaded handle above a lowered seed still stays above the seed written with it.

To check this in a test, I expose a small map-like view, byHandle, whose count(h) returns 1 when find(h) succeeds and 0 otherwise. It reads like a lookup in a map. In the FarApartHandlesAreAllFound test I set the seed back to 0x4000, below the handles already added, and take three handles. The test asserts that each one is unused and that each is above 0x123456789. That value is the boundary the test already uses for the far-apart handles.